The CallQueue test for a lock held by another process leaves the trailing members of each case entry implicitly value-initialised. A strict warning set flags this as missing field initialisers, which can break builds that treat warnings as errors. The test should compile cleanly under those warnings, with unchanged behaviour.

The cases array in this test uses aggregate initialisation of Case. Each entry gives only the command name, its JSON arguments and the lock path. The later members, which include the Heard record and the std::unique_ptr<CallQueue>, are left out. They are value-initialised, which is what the test relies on because it fills them in inside the loop. Compilers with a missing-field-initializers style warning still complain about every entry, probably one diagnostic per row, and a -Werror build would fail.

I prefer to spell out the remaining three members as {} in each entry. That keeps the semantics identical: empty Heard, null calls pointer, default third member. It also avoids reshaping Case, for example by adding default member initialisers. Those may not silence the warning on every compiler, and they would touch the struct's declaration for a purely cosmetic reason. The count has to match exactly three trailing members for all five entries, including set_speakers and delete_model. The test's assertions stay as they are. The check that matters is that this file builds warning-free and the test still passes.